When a file is opened for editing, the exclusive edit claim sits on the mapping's own file handle. It is claimed before checking that the path still names the file that was opened. It stays held when an unusable journal forces a read-only opening. Any failure to claim it is reported as "open for editing elsewhere". The claim should cover exactly the opened file and last exactly as long as the writable opening. Real lock errors should be reported with their cause, so users are not misled about another editor.

Right now `takeForEditing` calls `EditLock::take` on `writableMap.file_handle()`, so the lock's lifetime is tied to the mapping's open file description rather than to this opening. It is also taken before the `identityAt(real).sameFileAs(...)` check, so a file that moved during opening is still locked even though it opens read-only. When `EditJournal::recover` returns `Unusable`, we return false but keep holding the lock, so other openings see the file as being edited. And `take` returns a bare bool, so an `fcntl` failure like ENOLCK prints the "open for editing in another opening or program" message.

I want `EditLock` to become a member that owns its own descriptor. `take(real, device, inode)` opens the resolved path, checks with fstat that the device and inode match the identity we already have from `getIdentity()`, and only then sets the OFD write lock. It returns Yes, HeldElsewhere (EAGAIN or EACCES) or Failed, with errno preserved. I run the identity check first and pass that identity in, so the lock lands on the inode we mapped. A replacement between the two opens shows up as Failed with ESTALE. Opening with O_NONBLOCK and O_CLOEXEC keeps the extra descriptor from hanging or leaking into children. `closeFile` releases the lock after the writable map closes, and the Unusable-journal path releases it too. The header needs to include `EditLock.h` and declare the member. Other callers of the old `take(int)` probably need a look, but `heldElsewhere(fd)` stays as it is.

Tests should cover several cases. A second writable opening of the same file opens read-only with the "another opening" message. After the first opening closes, the file can be reopened writable. An unusable journal leaves the file lockable by a later opening. A forced lock failure prints the strerror text rather than the "held elsewhere" message.